A module can hand the host any finite numbers for an animation: the state, a component's state range and the reference point of a rotation. With extreme but finite values the group poses can come out as infinities or NaN, which then spread into everything drawn from them. Very wide ranges also lose their proportion, so an animation spanning almost all doubles does not turn as far as its state says. Group transforms need to stay finite for any finite input, and wide ranges must still interpolate correctly, so that a careless or extreme module cannot corrupt the scene.

Posing an animation component means taking the animation state and the component's range [state0, state1] and forming a fraction of the way through it. That fraction scales the turn about the rotation axis, and the rotation is applied about the reference point. Done naively, state1 - state0 overflows to infinity once the range runs from -max to max, and a state far outside the range overflows the numerator. Then the fraction is 0, infinite or NaN. The reference point adds more risk. Turning about a point near max gives a translation of ref minus R times ref, and that can be twice max, which is again infinite. A parent component's pose multiplies into the child's, so one bad value spreads to the whole chain.

I want the interpolation to keep its proportion without forming the full difference. One way is to work with halved values, or to compute the offset and the span in a form that cannot overflow. After that the result is clamped into [0, 1] before it becomes an angle. Just turning an out-of-range value into "no motion" is not enough, because a range from -max to max with state 0 is a sensible request, halfway and so half a turn. The translation part also has to stay finite when the reference point is huge. The posing code probably needs to guard or limit that term rather than trust the plain product. I still need to check exactly where the group transform is composed.

The edge cases come straight from the inputs. A state of 1e308 in [0, 1] and a state of -max in [0, 1] must saturate. A reversed range, max down to -max, must work as well as an ordinary one. A range only 1e-300 wide makes a huge ratio that has to clamp. A zero-width range at 1e20 must not divide zero by zero. Reference points at max or ±1e308 have to pose finitely even at half a turn. Each of these should also go through a child component riding on its parent, because composing the two poses can overflow on its own.

The test belongs beside the existing group-transform tests. First it pins the proportion: an animation with range -max to max set to 0 turns +x to -x about the azimuth. Then, for a table of rows, it builds a fresh vessel whose turn and ride components share a reference point and range. It sets the state and checks that every rotation entry and translation component of every group transform is finite. The turn is about z by 2π and the ride is about x by π, linked as parent and child.

The lamp module's aiming carries huge loaded states through to the same host posing, so its tests should also show finite beams and head poses.